Several test assertions pack more than one condition into a single boolean check, and some also add a hand-written message. When one of these fails, the output does not say which part broke or what the values were. Each condition should be checked on its own, so a failure names the bound or value that went wrong.

In the fitness-params test, the loop over fitnessParams[9] asserts EXPECT_TRUE(w >= 0.0 && w <= 2.99) and streams w. On failure, gtest prints the expression, "false" and the value, so the output does not say whether the lower or the upper bound was broken. I plan to split this into EXPECT_GE(w, 0.0) and EXPECT_LE(w, 2.99) inside a braced loop body. The bounds stay exactly as they are, both inclusive. Because the comparison macros print both operands, the streamed w is no longer needed.

The same pattern shows up in other test files and needs the same treatment there. For example, the bot timer range check becomes GE/LT, and the network weight rounding uses EXPECT_NEAR with the same 1e-9 tolerance. Conjoined emptiness checks and the font null checks get split too, with ASSERT_NE against nullptr for the fonts. No behaviour under test changes, only how failures are reported.